A step's explanation can only be written while the live network is still at hand. A recorded pattern step holds the weights and thresholds from before the step, but the values after it exist only in whatever network an observer is handed. To explain a step later, after the run has moved on, a caller has to supply a network that still matches that moment, or the "before → after" changes come out wrong. A recorded step should carry everything needed to explain itself, so that an explanation depends only on the step.

Today `PatternStep` carries `WeightsBefore` and `ThresholdsBefore`. The header comment says the after values are "the network's when an observer is told of it." `ExplainUnitStep` takes a `const NetworkState& after` and reads `after.Weights(i, k)` to count changed weights and write the Δ line of each weight up to `weightLines`. It reads `after.OutputUnits[k].Threshold` for the threshold change line. So the explanation is only right while the network still holds that step's result. Once the next pattern is presented, the same call gives a wrong "after" and a wrong count of changed weights.

The cause is that the record is incomplete. The simplest fix is to make the step self-contained: add `WeightsAfter` and `ThresholdsAfter` to `PatternStep`, fill them in `SteppedSweep` just before `observer.PatternPresented(step, net)`, and drop the network parameter from `ExplainUnitStep`. Another option is to keep the parameter and ask callers to snapshot a `NetworkState` themselves. That copies far more than the explanation needs, and it leaves the trap in place for anyone who passes the live net. I'd rather the signature not invite the mistake. The observer still gets `net` for whatever else it does, so that call stays as it is.

In `SteppedSweep`, `ThresholdsBefore` is sized to `NumOutputs + 1` with index 0 unused. I'll initialise `ThresholdsAfter` by copying it once at setup, so it has the same shape. Per pattern, I copy `net.Weights` wholesale and write thresholds for k from 1 through `NumOutputs`. The capture has to come after the overflow bookkeeping and after the rule has updated the net, so it reflects the finished step. One thing to watch: when thresholds are frozen, the after threshold should equal the before value. That falls out because we read the network, not a computed value. Copying the whole matrix each pattern costs something, but `WeightsBefore` already does the same, so it is in line with what's there.

The other callers of `ExplainUnitStep` need a look. Probably a step panel passes the net today. Each call site must drop that argument. The default `weightLines = 8` stays, so a call that passes an explicit line count just loses the network argument before the locale. The header comment changes too: the `after` paragraph goes, and the struct's description now says it holds the weights before and after.

For tests, the sweep fixture already checks each unit's threshold against `net.OutputUnits[k].Threshold` at observation time. It should also assert that `step.ThresholdsAfter[k]` matches that threshold bit for bit, and that every `step.WeightsAfter(i, k)` matches `net.Weights(i, k)` for i up to `NumInputs`. That pins the capture to the real network state.

The explanation test no longer builds a network with `MakeNetwork`. It fills `WeightsAfter` and `ThresholdsAfter` on the step itself, starting from copies of the before values and then setting w1 to −0.25 and θ to 0.75. The Delta, Gradient and Tarvik expectations stay the same, including the comma-locale lines and the overflow line when `weightLines` is 1. That shows the output is unchanged and now comes from the step alone.